When a series plot spans months or years, the time-axis ticks fall at fixed multiples of the step from the epoch, not at calendar boundaries. A label such as "2008" therefore sits at some arbitrary instant. Ticks should stand where each month, quarter or year actually begins, so the labels are truthful.

In series_plot_layout the time ticks come from one loop. It rounds t0 up to a multiple of step and then adds step until it passes t1. For steps of a day or less, that matches the grid. A "year" or "month" step is a fixed number of seconds, though. Multiples of it from the epoch drift away from January 1 or the first of the month, so a year label lands at a point the year never started. For steps of at least 30 days I'll count in calendar months instead. I take a multiple of 12 times step/year when the step is a year or more, 3 when it is at least 91 days, and 1 otherwise. I start from the month of t0 via civil_from_days, round up to that multiple of months, and convert each one back with days_from_civil. That keeps January, April, July and October for quarters, and aligned 2nd, 5th or 10th years. A tick before t0 is skipped and the loop stops past t1. Negative years need floor_div. Smaller steps keep the old loop.

The test for a span from 2003-12-15 to 2021-02-19 should check more than the year-only labels. The "2008" label's x must equal the panel's left edge plus 2008-01-01's share of the span times the panel width, within 0.01. The existing checks on label count and the flat-zero panel stay as they are.